The source formatting is inconsistent across the project. Some lines run well past 100 columns, short function bodies sit on one line, trailing comments use two spaces, and some declarations are wrapped although they would fit. Everything should follow one uniform style so reviews show only real changes.

In this header the prototype of timeSetEvent is split over two lines, with flags on its own line. The whole declaration fits within a 100-column limit, so the break is only noise. Elsewhere the opposite happens: constructors, Draw signatures, CreateWindowExA calls and the slider look initialisers exceed 100 columns. One-line bodies such as timeBeginPeriod, LOWORD and GetRValue also need to be expanded, and trailing comments like "} // namespace" need a single space. The cause is probably that these files were written under different settings, so I want one pass that brings them all to the same rules.

I join the prototype onto one line and leave its comments about timer callbacks and timeKillEvent word for word. Nothing about the declaration's behaviour changes, and the other files get only whitespace and line-break edits. No new test is needed. The check is that the project still builds unchanged and the existing tests still pass.